The intro splash can be clicked while it is still being activated, before its timer has started. The click closes it, but the timer may then start anyway and keep running against a closed splash. When the splash is closed by a click, at any moment, its timer should stay off. The existing click test cannot catch this, because it waits for the timer from inside the modal loop and so runs its own nested event processing. The tests need to pin down the activation case directly, and the click test should observe the splash without blocking its loop.

Today SplashWatch polls every millisecond for a visible IntroForm under the owner widget. The first time it finds one, it records the time, counts Timer1 ticks, hooks QDialog::finished to note when the splash closed and whether its timer was still active, and then calls onShown. The SplashClick test puts all of its work in that callback. It calls QTest::qWaitFor until Timer1 is active, for up to 2000 ms, and then clicks either Label1 or the window. So a nested event loop runs inside a poll timeout, which itself runs inside the splash's modal loop. Activation, the timer start and any queued input can all be handled inside that nested wait, in an order the real program never sees.

The failure I care about is a click that is handled while the splash is being activated. The timer is probably started from the activation path, so a release event processed during activation closes the dialog first, and the timer is then started on a hidden splash. The guard itself belongs in IntroForm, and its activation handling still needs a look to place it. The click test as written cannot show this. Its nested qWaitFor hides the ordering, and by the time it clicks the timer is already running, so it only ever exercises the late click.

For the watcher, I don't want to keep blocking inside callbacks. Instead, SplashWatch gets a second, optional step, onRunning. On later polls after the first sighting, if the splash is still visible and Timer1 is active, it sets a public running flag and calls that step exactly once. The hooks stay in the first-sighting branch, so ticks and the finished connection are not wired twice. A Step alias keeps the two signatures readable. SplashClick then passes nullptr for onShown and does its click in onRunning. It asserts watch.running in place of the separate shown and timerWasRunning checks, since running implies shown. The existing checks on closedAfter being at least 0.0 and under 0.5, and on zero ticks, stay as they are.

The activation case gets its own test, built without the Intro modal loop, because timing polls against activation would be flaky. I construct a bare IntroForm, set Timer1's interval to 1000, and show it. I post a left-button MouseButtonRelease at a point just inside the window, with the global position from mapToGlobal, and then send WindowActivate synchronously. The posted release has to be delivered while activation is being handled; I need to confirm the fix's activation path processes pending events, or the test passes trivially. The test then expects the splash to be hidden and Timer1 inactive. QMouseEvent needs its header included.

Edge cases. A poll that finds the splash already closed returns early, so onRunning never fires, and SplashClick then fails on ASSERT_TRUE(watch.running) rather than on a confusing timing check. If the timer is running at the very first sighting, onRunning waits for the next poll one millisecond later, which is acceptable. Tests that pass only onShown keep working, because onRunning defaults to null.

The tests should pin down three things: a click closes the splash well within half a second with no tick, the timer is really running before the click, and a click during activation leaves the splash hidden with its timer off. The exit tests elsewhere moving into a child process are a separate concern and need nothing from this file.